If the reconciliation screen is opened for an account that does not exist, it should show nothing to work with. That means no transaction rows, no way to finish a reconciliation, and no new-transaction form when Ctrl+N is pressed. Without this, a stale or wrong account id leaves a half-working screen that acts on nothing, which is confusing.

Today the reconciliation screen is opened by account id. A zero statement against a zero cleared balance comes out as a match, so the last field of the figures readout probably reads "finish" even when the id does not point to a real account. Ctrl+N probably still opens the add-transaction form for that non-account. The ledger holds a cleared zero-amount transaction on m_checking. I need to confirm that it never appears and that the table stays at zero rows. The screen should treat an unknown account as empty, and the finish state should show "-" even when the numbers balance.

I'd rather guard on whether the account exists than special-case the zero balance. Otherwise a genuine zero statement on a real account would break. The new-transaction shortcut needs the same guard, because a modal form that nobody answers would end the test. The test should pin three things: the final figures section is "-", rowCount is 0, and Ctrl+N is harmless.